The script VM's type-cast code reaches straight into the engine. It pulls in the sprite, sound, texture and colour headers so it can turn strings into colours and sounds, and sound ids, sprite indices and texture ids back into names. That ties the VM core to the game's media and world, so it cannot build or be reused without them. The VM should do these conversions without knowing the engine's tables. Every cast must give the same results as today, including the fallbacks "TNT1" for an unknown sprite, "(null)" for an unknown texture, and an empty string for an unknown sound.

VMDoCast now calls V_GetColor, S_FindSound, S_sfx, sprites and TexMan directly. For CAST_SOUND2S, CAST_SPRITE2S and CAST_TEXTURE2S it also does its own lookups: it checks the index against the table size, or checks the texture pointer for null, and picks the fallback text itself. Those calls and lookups are the only reason the file includes actors/sprites.h, sound/s_sound.h, textures/textures.h and video/v_getcolor.h. The foundation already reaches engine services through FoundationImports, with a program-side fill function supplying the pointers. So I'll route these casts through a ScriptValue group of callbacks (GetColor, FindSound, SoundName, SpriteName, TextureName) and include only core/foundationimports.h.

I could make the callbacks return FString or apply the fallbacks themselves. But the fallbacks differ by caller, so the lookups return const char * and give nullptr when the id or index is out of range. The VM then keeps its own defaults, "TNT1" and "(null)". SoundName is the odd case. The VM assigns its result straight into reg.s[a], and the compiler's FxStringCast assigns it into an FString too. For an id outside the table, the result has to come out as an empty string, as FString() does today. How FString handles a null const char * still needs a check; otherwise I'll guard the null explicitly. The texture id goes through int(unsigned(...)), which keeps the old int(index) conversion.

Two other places need the same work. The compiler's casts in FxStringCast, FxColorCast and FxSoundCast fold constants using the same calls, so they should use the imports as well. The program side must fill ScriptValue before any script compiles or runs, or these pointers will be null. Tests should pin down, for every cast, that the results match the old ones: a known and an unknown name for colour and sound, out-of-range sound and sprite indices, and an invalid texture id.